The Postgres connection code and the sqlite-backed call lookup throw Oraerror::EOraError with bare Oracle numbers such as 12541, 3113 and 6550. Readers can't tell what each failure means without looking the number up, and typos go unnoticed. These throw sites should state their failure category by name.

Today PgConnection's constructor throws EOraError(12541, …) when the connection fails, with the Polish "cannot connect to database" message built by boost::format. In runGuarded, when sending the pipeline fails, it leaves pipeline mode and throws EOraError(3113, reason). The sqlite helper noSuchCall throws 6550. Each integer carries meaning: cannot open, connection lost, unknown call. But nothing at the call site says so, and another site could use a different number for the same condition.

I want to use named values in Oraerror::Code (CannotOpen, ConnectionLost, UnknownCall) and have EOraError accept them. Wrapping the number in a local constant would only move the problem from file to file. I still need to check that the code values map to the same numbers, so callers that inspect the code see no change. The messages and PQfinish/PQexitPipelineMode cleanup stay as they are. Tests should assert the numeric code reported for a failed connect, a lost pipeline send, and an unknown call.